The trial balance solution window leaves the operator guessing. Corrections and influence coefficients appear as bare numbers with no unit. The expected results row disappears whenever there are no more sensors than planes. The Plot button copies the main window's plot rather than the corrections plot the operator is looking at, and nothing confirms the copy. The trial-weight heading says a non-kept weight was "taken off" when it is in fact still on after its run. I want units on every figure, the expected results always shown, and Plot to copy this window's own polar plot and say so. The heading should state plainly which trial weights are on the machine now and which must come off before the corrections are fitted.

Today the solution grid writes each correction through CorrectionText, which uses VectorText, so there is a magnitude and an angle but no weight unit. CoefficientText prints the reciprocal magnitude "@ angle" with no unit either. SetupGridSolution hides two rows when channelRowsShown() is false: row 1 with the channel marks, and the last row with the expected results. In a square or under-determined setup the operator therefore never sees what the solution predicts. For case 1, cmdSolRpt_Click calls host_.CopyPlotWindow(), which copies whatever plot the main window holds, not cwgBal in this window, and it gives no feedback. The lblKeep heading labels a non-kept plane "REMOVE (taken off)". That is wrong at the moment the solution appears, because the last trial weight is still on from its own run.

For units, I thread a weight unit string into UpdateGridSolution, CorrectionText and CoefficientText, taking it from the options panel's weight unit choice. Small helpers format "mag unit @ angle" and build a per-vibration unit such as "g/g's". The vibration unit gets parentheses when it contains a slash, so it reads "oz/(mm/s)". Expected results use each sensor's own unit. The unit parameter defaults to empty, so callers that pass none keep today's unitless text. The window passes the unit in both of its update paths, after loading and after a grid click. Changing the combo must refresh at once, so that signal has to trigger UpdateGridSolution. I still need to check that it is wired.

For the plot, I could add a host method that copies this window's plot, but the window already owns cwgBal. The simplest correct route is to grab it and set the image on the clipboard directly. A status label placed above the heading then says the polar plot of the corrections is on the clipboard. The main window's Copy Plot Window keeps its own meaning.

The expected results row stays visible in every case. Only row 1 remains conditionally hidden, since channel marks matter only when a channel can be left out. With N equal to P the expected results are essentially the residual, but showing them is still honest. The heading gains a second line about what is on the machine now, computed by a shared helper that the operations panel also uses so the two cannot disagree. There are three cases to handle: all kept, some to take off, and trim mode, where the corrections and the kept trial weights are on.

In the tests, squareSolutionHidesChannelRowsAndGoodman becomes squareSolutionHidesChannelRowAndGoodman and drops the assertion that row n + 2 is hidden. reportButtons can no longer count host.plotCopies, so it checks that the clipboard holds an image. solutionLoadShowsGridAndControls compares against CorrectionText with "g", and the heading test carries the new two-line texts, including the trim-mode ending.

A new test covers n = 1 and 2. It checks that the expected row is visible and that cells contain " g @ ", " g/g's @ " and " g's @ ". It then switches the weight combo to index 1 and expects " oz @ " and " oz/g's @ " immediately. Finally it clears the clipboard, clicks Plot, and requires the copied image to match the size of cwgBal's grab, with lblStatus visible and showing the exact message.